Two source files each carry their own copy of the FNV-1a offset basis, prime, and byte-mixing loop. The copies can drift apart, and then identical input would quietly hash differently in different places. Keep one shared definition and have both files use it, with no change to any hash value.

This file defines kFnvOffsetBasis and kFnvPrime in its anonymous namespace. Its fnv1a_field folds each byte into the hash by XOR then multiply, and then multiplies once more by the prime to stand in for a trailing NUL. That extra step keeps lists of texts from colliding when bytes shift from one text to the next. The other file declares the same two constants and a standalone fnv1a with the same loop. I am moving that function and both constants into a shared support header. Then fnv1a_field calls fnv1a and keeps only its own extra multiply by the shared kFnvPrime.

The extra multiply has to stay exactly as it is. It is equivalent to XORing a zero byte, so every hash stays byte-for-byte the same. Hashes may be stored or compared, so that matters. Callers that seed with kFnvOffsetBasis now need the header's definition. The local copies must go, or they would clash with or shadow it. A test should fix known hash values for a single text, for lists of texts including empty ones, and for joined texts, before and after the move.